Pages generated from the shipped HTML forms name no icon of their own, so browsers fall back to asking for /favicon.ico. No installation serves that path, so every page view produces a refused request in the log. Every shipped form page should name an icon that the server actually hands out, so that this useless refused request stops happening.

Today a form rendered through the generate-HTML path comes out without any icon link. The browser then asks for /favicon.ico, and since nothing serves it, each visit leaves a refused request in the log. The simplest fix is for every shipped .kpx page in _default/_system/htmlform to carry a LINK rel="icon" pointing at the form folder's own images/mail.png. That image already sits beside the pages, so I want the link, written relative as ../_default/_system/htmlform/images/mail.png, in each form file. Making the server answer /favicon.ico instead would add a special case that no installation expects.

The test has to walk the shipped folder under QN_INSTALL_SOURCE itself, not the fixture's copy, which has extra pages of its own. It generates each .kpx through FileName= and checks that the exact icon tag appears in the body. It should also guard against the loop silently finding nothing, so it requires at least 18 pages. Last, it fetches the image and expects status 200 with Content-Type image/png, which proves the link resolves to something the server really serves.